On Windows there is no test showing that the backend factory picks the Windows backend by default. Nothing checks that a backend built by name is really the Win32 one and returns the embedded content it was given. Nothing checks that the headless backend can still make a drawing context here. Those guarantees need to be covered.

The Win32 service tests build a Win32Platform directly and exercise it, for example starting cmd.exe with arguments and polling a marker file. Nothing goes through the shared factory in platform/Backends.h. So the default name and the creation-by-name path are never checked on this platform. I want one plain TEST, with no fixture. It asserts that DefaultBackendName() is "win32". It then creates "win32" with content {'R','C','S'}, dynamic_casts the result to Win32Platform*, and compares GetEmbeddedContent() to that byte vector. That pins down both the type and the content that was handed in. It also creates "headless" with empty options and asks for a drawing context over a 16×16 zeroed byte buffer with stride 16, expecting a non-null result. On this platform that backend probably draws its text with GDI.

Destroying these backends matters too. The Win32Platform destructor destroys every window it owns that is not attached. During DestroyWindow the messages could reach a backend that is already being torn down. I clear GWLP_USERDATA before destroying each such window to stop that. I also drop the separate null-hwnd check, because IsWindow already covers a null handle.